This form-definition file does more than define forms. It also holds the runtime wiring that hooks up the Advanced form's buttons and load-time behavior, and it exports app strings. That pulls launcher, startup and translation dependencies into plain layout code. The file should keep only form construction and its click handlers, so it stays light and easy to work on.

Right now `ConnectAdvanced` lives in this file. It attaches `Advanced_Command1_Click` and `Advanced_Command2_Click` to the form's buttons. Its Load handler fills `Combo4` with "None" followed by the numbers 1 through 10, then calls `TranslateOnLoad`. `DriverDialogForm::ExportAppStrings` is also defined here as a forwarder to the global `ExportAppStrings`. These two pieces are why the file includes the launcher services, form translation and startup state headers. `ConnectDriverDialog` already sits in another source file, so the Advanced wiring is out of place. I'll move `ConnectAdvanced` verbatim next to `ConnectDriverDialog`, keeping the combo item order and the `TranslateOnLoad` call unchanged. After that I can drop the three includes.

The exporter wrapper needs a new home before I delete it here. If the header still declares it, something has to define it. I also need to check that the file receiving `ConnectAdvanced` can see the click handlers and has `<string>` for `std::to_string`. The handlers stay in this file and probably still depend only on missions state and settings, though I should check. A test should confirm that, after `ConnectAdvanced` runs and the form loads, `Combo4` holds 11 items starting with "None" and both buttons call their handlers.